When a WIL archive and its index are open in the editor and another program replaces or changes either file on disk, a later save or point edit still writes over it. The result can mix our data into a file we never read. Before writing, the archive should refuse and report that its files changed under it.

Right now TWil::SetPoint writes the image header straight into m_FileStream with WriteAt. It uses the offset and bytes taken from what it read at open time. EndUpdate builds a TSafePair from the two file names only. Neither path checks whether FFileName or FIndexFileName still names the file that Initialize read. The base class now keeps a record of file identities, FFiles, and offers RememberFiles, WriteInPlace and CheckFilesUnchanged, so TWil needs to use them as the other archive types do. I call RememberFiles on both the data and index streams at the end of Initialize, just before FInitialized is set. Once a stream is null, it is skipped.

SetPoint goes through WriteInPlace. That checks the open handle against the path, writes, and then records the file's new identity, so our own later saves are not mistaken for outside changes. EndUpdate passes FFiles into TSafePair so the commit can check both files. A test should replace the data or index file after opening. Then SetPoint and EndUpdate should both raise EFileChanged and leave the file untouched, while two edits in a row with no outside change both succeed.